NickServ keeps account passwords exactly as they are typed, and the 32-character field limit caps how long a password can be. GETPASS works by mailing the stored password back to the owner. Passwords should be stored hashed instead, with no length cap. GETPASS should mail a freshly made password that replaces the old one.

Owners also have no way to reclaim their nick from a stale connection of their own other than the IDENTIFY-after-refused-NICK path. NickServ should offer a GHOST command for that. A client that logs in with SASL should take its own nick back from its own lingering session.

Today every password path in this file goes through the local PasswordMatches helper, which reads UserValue::Password and compares it to the typed text. IsUsablePassword rejects anything over MaxValueLength because a longer value would be stored cut and never match again. NS_GetPass puts db.ReadValue(id, UserValue::Password) straight into the mail body. Once the stored value is a hash, all three of these break. The comparison has to go through a verifier, the length cap loses its reason, and the mail can no longer carry the stored value.

I will remove PasswordMatches and route IDENTIFY, SETPASS, SASL (NS_PasswordMatches) and the take-back path through CheckAccountPassword from PasswordChecks.h. Each call passes a label naming the command. The helper probably also counts failed guesses per address, so I have to make sure only real attempts reach it. For that reason the login-key test in NS_Identify moves ahead of the database lookup, and it now uses IsLoginKey rather than comparing GlobalKey inline. In TakeBackNick, the check for a registered nick and an actual other holder comes before the password check. In GHOST, an empty password is refused as wrong without calling the checker. The command handlers in the other file use IsLoginKey and CheckServerPassword in the same way.

Writes go through HashPassword. It returns an empty string when no random bytes are available for the salt, so NS_Register, NS_SetPass and NS_GetPass must treat an empty hash as a failure and answer TextRegistrationFailed rather than store nothing. The same answer now covers a failed database write, which used to return silently. After registering, NS_Register used to call NS_Identify with the plain password. That would derive the key a second time and go through the guess counting for no reason. Instead I look up the new ID and call FinishIdentify directly. Its forward declaration moves up into the first anonymous namespace so the register code can see it.

For GETPASS, I generate a 12-character password with RandomPassword and hash it. I write the mail host and the new hash, then sync, log the request when logging is on, and mail the plain new password. The old password stops working at that point. That fits the existing once-per-host rule, which already limits how often a stranger can trigger this. MaxValueLength stays, but only for mail addresses, and its comment should say so.

The code that gives a nick back to its owner, closing an identified holder or otherwise renaming it to a guest and telling it why, is currently inline in TakeBackNick. I pull it out into FreeNickFrom so NS_Ghost can share it. GHOST handles each case in turn:
- an empty nick gets a syntax error;
- a nick that is not registered gets the not-registered answer;
- a nick the caller already holds gets TextGhostYourself;
- a nick no one holds gets TextGhostNotInUse;
- otherwise the caller must be identified for the nick or supply its password.

If that check passes, the holder is freed and the caller gets TextGhostDone. TakeOverFromOwnSession covers SASL logins, in both NICK and the welcome path. When the account equals the nick and the holder is identified for the same account, that holder is closed.

Tests should pin down that the mailed password is 12 characters, that IDENTIFY with the old password fails while the mailed one succeeds, and that the once-per-host rule still holds. For GHOST, they should cover the not-registered, not-in-use and self cases, a wrong or empty password, and both the closed-holder and renamed-holder outcomes. They should also confirm that passwords longer than 32 characters now register and identify.